The clear-backups command, which re-creates a configured database from its newest backup and then deletes the archives, is tested only by calling the engine directly. Nothing checks it the way an operator actually sends it, as a line over the TCP command connection. I want a test that sends "clear_backups: <path>" (and the same command in capitals) over the socket and checks two things. A configured database must be rebuilt with its data kept and its archives cleared, and the reply must be FINISH_CLEAR_BACKUPS. An unconfigured database file must be left untouched, and the reply must be ERR_RECREATE_DB_UNKNOWN.

The existing cases in this test class build a run with makeRun(), prepare databases with fbtestdb, fill the short, middle and long archive folders, and drive the engine directly. They then check the page size, the row count, the emptied folders, the log lines and the mails. None of them passes through the command server. So the text parsing, the case handling of the command word, the lookup against fData.dbNames and the exact reply bytes are not pinned down. A database path that is not configured deserves its own check: it must be refused and left untouched, not re-created.

For the test I start a TCommandServer on run->engine with an ErrorCollector, in the same thread as the test. That is where the difficulty lies. The server works off the test's event loop, so a blocking QTcpSocket client on the same thread would never get an answer. I put the client in a small helper, talk(), and run it through std::async. While it waits, the test thread loops on processEvents until the future is ready. The helper connects, writes the line with a newline, and reads until the peer closes, so the full reply is returned. The read timeout is generous because a restore can take a while. If the connection fails, talk returns a recognisable string, so the comparison fails with a readable message instead of hanging.

I need a free port. TCommandServer::start takes a port and an error out-parameter. The simplest choice is to let a throwaway QTcpServer listen on port 0 on localhost, read the port it got, close it, and hand that port to the server. There is a small window in which another process could take the port. I accept that and report start's error text if it fails. I call server.stop() at the end.

There are two databases in one folder: main.fdb with 11 rows, which is configured via entry(db) and has archives from fillArchives, and other.fdb with 4 rows, which is not configured. The first command is lower case. Its reply must be exactly "FINISH_CLEAR_BACKUPS\r\n". Afterwards main.fdb must report page size 8192, still hold 11 rows, and every archive folder must be empty. The second command is in capitals and names other.fdb. Its reply must be exactly "ERR_RECREATE_DB_UNKNOWN\r\n", its page size must still be 4096, and the folder's top-level files must be just main.fdb and other.fdb, so no temporary or renamed copy is left behind. Sending the known path in lower case and the unknown one in capitals covers the case handling and the rejection at the same time.

The test file needs includes for QTcpServer, QTcpSocket and <future>, plus the engine's commandserver.h and errorcollector.h. I should still look at how the server splits the command from its argument and whether it closes the connection after replying, because talk relies on that disconnect to finish reading.